The "--format takes glb, gltf or obj" error is typed out by hand in the convert worker and in the CLI option checks. When the list of supported export formats changes, these messages fall out of step with what the tool actually accepts. The error should always name the real set of formats.

In RunConvertWorker, when any option fails, the reason is built in one chained conditional: the alpha error, then a fixed "--format takes glb, gltf or obj" string when the format does not parse, then the output-root error, then the missing-plug-in fallback. The same literal appears in CheckOptions on the CLI side. The format list therefore lives in at least two hand-written strings, apart from the list that core::ParseExportFormat and the option's type name use. I will build the message from core instead, with "--format takes " plus core::ExportFormatsInWords(false), so the text follows one source. I could call core::ChoicesOf(kExportFormats) here as the type name does, but that gives a choices-style string, not the "a, b or c" prose this message needs.

Joining a literal with a std::string turns that branch's type into std::string. The other branches already produce std::string, so the conditional still resolves. I need to change the CLI check at the same time so the worker and CLI messages stay identical. Once the line is longer, I will realign the chain's formatting. A test should pin the exact wording for an unknown format, and confirm that it lists every format ParseExportFormat accepts, in both paths.